Gathering a store's several writes into one write to the file is handled only by the INI-backed registry, behind a hook that the base registry cannot use for anything else. So the base class has no way to ask a store to write out what it has gathered, for example when a deferral ends. Every registry store should gather writes the same way and be written out, with failure reported, once at the end.

Right now `Registry::store` hands the writes to the virtual `writeTogether`, which by default just runs them. Only the INI subclass overrides it: it runs them through `deferring` and then calls its private `finish` to sync the settings and check their status. So the counting of `m_deferred` and the final write-out are split between the two classes, and the base never gets to trigger the write-out. I'll move the counting into `store` itself. It increments `m_deferred`, runs the writes, and restores the counter if they throw. When the count falls back to zero, it calls a new protected virtual `flush()`. The base `flush()` does nothing, and the INI class's `finish` becomes its override. `writeTogether` and `deferring` then go away, and the INI `writeInteger` and `writeString` call `flush()` when nothing is deferred.

Edge cases: if the writes throw, no flush happens and `deferred()` is false again. A store nested inside a deferral does not flush, because the count stays above zero. A `VokabError` thrown by `flush` is still caught in `store` and reported only once. `writeDeferred` still needs a look to make sure it reaches `flush()` when the deferral ends. A test with a fake registry that counts flushes should show one flush per store with several writes, none inside a deferral until it ends, and none after throwing writes.